SocketChannel::stop() waits out its full bounds every time it is called. An owner that stops the channel explicitly and then destroys it pays that wait a second time, for a thread already given up on. A repeated stop should not wait again and should report the first call's outcome.

Today stop() keeps handlersFree as a local. It runs stop_thread on the send thread and the receive thread, and returns whether both handlers were detached and idle. Nothing records that a stop already happened. So a second call, such as the probable call from the destructor after an explicit stop, runs stop_thread on each thread again. For a receive thread stuck in its handler, that means waiting through kCloseGraceMs and kHandlerWaitMs a second time. The header comment calls repeated calls "harmless", but they are not cheap. Returning true on the repeat would also be wrong, because it would tell the owner the handler can be freed when the first call said it must be kept.

I'll keep the result in members, m_stopped and m_handlersFree. stop() returns m_handlersFree at once if it already ran. I'll update the header comment to match. The stuck-handler test should cover two cases. In one, the handler ends within the bound: stop() returns true and the call has returned. In the other, it outlasts the bound: stop() returns false and the call has not returned. After that, the channel's destruction must still complete, and the thread object must be destroyed once it ends.